The test harness's fake service cannot delay its server-identity answer, so no test can reproduce a client logging in at start-up while the identity is still on its way. That start-up race needs an end-to-end test that pins it down.

The fake service in the test world builds each reply in one place, and today it delays only "/internal/auth", by login_delay_ms_. Any other path, "/internal/server_id" among them, is answered with whatever choose_answer returns. So the identity probably arrives before a test client gets in, and the start-up window is never exercised. The plugin is about to hold finished logins until the first identity attempt ends, and I want a test that shows this matters.

I'll mirror the existing login delay rather than add a gate or a new answer type. That means an identity_delay_ms_ member, a setter that takes the same mutex_, and one line that sets delay_before_ms for the server_id path. The member defaults to 0, so tests that never set it send no delay. The new test sets 600 ms and connects alice. It checks that a publish on her own server's topic gets a PUBACK below 0x80, that a subscribe to her server's heartbeat succeeds, and that a subscribe under another server id is refused.